In the booking entry grid, Tab and Shift+Tab stop on every cell, including read-only ones such as a closed amount column or "Wrg.", and on hidden cells. Typing through a row becomes tedious. Grids should be able to opt in to Tab moving only between editable cells, with the arrow keys unchanged and the default behaviour kept.

Today the grid leaves Tab and Backtab to QTableView, which steps to the next cell whatever its state. I want a per-grid switch, off by default, that the booking entry grid turns on in its constructor. Keys typed in an open editor probably reach the view through ForwardKeyToView, so I won't intercept Tab in keyPressEvent. I'll override moveCursor and handle only MoveNext and MovePrevious there. That way Tab with an editor open and Tab on the bare grid take the same route. When the switch is off, the focus cell is invalid, or the action is anything else (arrows included), I hand off to QTableView::moveCursor.

The walk goes in reading order on a flat position, row times column count plus column. It stops at the first cell where IsCellEditable holds and stays within zero and rows times columns. I still need to check that IsCellEditable really rejects hidden (zero-width or zero-height) cells. If nothing qualifies, I return currentIndex() so the focus doesn't move. The test should cover read-only and hidden cells being skipped in both directions, no move at either end with the edit ending there, Tab without an editor, and the right arrow still landing on a read-only cell.